Bracket pairing for large texts uses more memory than it needs. The class's doc comment puts the cost at a quarter byte per character plus eight bytes per bracket. Deeply nested input also makes construction grow side stacks in proportion to the nesting depth. We want pairing to cost only the bitmap, the per-word counts and the partner table, about four bytes per bracket, however deep the nesting. Lookups must return exactly the same partners as today, including -1 for unpaired brackets.

Today `CBracketMatches` keeps a bitmap of bracket positions, per-word prefix counts in `before_` and a rank-indexed `partner_` table. The constructor pairs brackets using two `std::vector<uint32_t>` stacks of ranks, one for braces and one for squares. An open bracket's `partner_` entry temporarily holds its own position. Those stacks are the extra cost: for pathological nesting they grow as large as the bracket count. The fix is to thread each shape's open-bracket stack through `partner_` itself. While a bracket is open, its entry stores the position of the bracket of the same shape opened before it. A small per-shape record keeps only the top position and a size, so `MaxDepth` still counts both shapes.

Popping from this linked stack needs the rank of the top bracket, not just its position. So the popcount rank computation moves out of `operator[]` into a private `RankOf` that the constructor can also call. `operator[]` keeps the early -1 for non-bracket positions. The final pass that sets still-open brackets to -1 has to walk each linked list, reading the next link before overwriting it. A stop request still returns early with a partial table, as it does now. Tests should compare pairing on nested, mixed, unbalanced and stray-closer inputs against the scanning matcher, ideally on randomized strings.